Each test suite and benchmark makes and removes its own scratch folder, and the ways they do it differ. Some are fixed paths under /tmp, some have mkdtemp templates, and some are cleaned up by hand and skip cleanup on some paths. Give all tests one shared, self-cleaning temporary folder. The vehicle store tests should use it so the program folder is set and reset the same way everywhere.

Right now the vehicle tests rely on a local test::TempFolder from the vehicle test helpers. Its constructor calls mkdtemp on a "kelvra-vehicle-XXXXXX" pattern and points SetProgramFolder at the result. Its destructor clears the program folder and runs remove_all. That same helper source also holds file utilities such as FileExists and ReadBytes. Meanwhile the power, simulator, ini, e2e and bench code each roll their own. Some call mkdtemp in SetUp, some build a pid-based path, and the startup bench has to remember remove_all on both its error path and its normal path. I'm moving the folder into a shared support/temp_folder.h. Plain TempFolder takes a name prefix, and TempProgramFolder probably also sets the program folder for the vehicle tests. The file helpers stay in a separate file_bytes.h.

In this vehicle store test that means including file_bytes.h for ReadBytes and support/temp_folder.h. The fixture member becomes testing::TempProgramFolder. Member order still matters here: folder is declared before store, so the program folder is set before VehicleStore is built and torn down after it. The same swap is needed in the damaged-file, stored-curve and exchange tests, including the second folder in the import test. The existing tests should keep passing unchanged, and a test should confirm the folder is gone after destruction.